The reply and frame types are called "views" (ReplyView, J1850FrameView), but a classified reply is a value that the exchange loop copies, stores and resets on each pass, and the hook signatures pass it on. That name misleads readers and hook writers about ownership and lifetime. Rename these types so they read as the packets and records they are. Behaviour and the hook contracts stay the same, and every caller and test follows the new names.

Right now ClassifyReply returns a ReplyView by value. ExchangeLoop keeps one in reply_, resets it to a fresh instance at the top of Pass(), hands it out through Reply(), and passes it by const reference to the onByteFrame and handleReply hooks in WorkerHooks. It holds a payload pointer into the read buffer, but the struct itself is owned and reassigned like any value. That sits badly with a "view" name. The same goes for J1850FrameView, which wraps one 16-byte record. I'm going with ReplyPacket and J1850FrameRecord. This fits the new DeviceEventRecord value type, which copies a 16-byte event record into an array and exposes Kind, BusType and Direction through the existing free functions. I'm not changing reply_ to hold only raw bytes or a pointer, because the loop and RecordReply depend on the precomputed kind, frameBytes and recordCount.

This is a pure rename, so the header declarations, the Pass() reset, the RecordReply switch cases, ClassifyReply, the KW1281 block-counter hook, and the test lambdas all have to change together. Any other hooks elsewhere in the project that spell the old name probably need a look too. The tests should keep the ClassifyReply bounds table unchanged under the new enum name. They should also check that DeviceEventRecord agrees with EventRecordBusType and EventRecordDirection for every kind case, and that its Kind() equals byte 3's high nibble.